The shading buffers code carries its own private copy of the f32 reinterpretation checks: alignment, size remainder and the empty case. A shared helper for casting byte arrays to element spans already exists, but it only covers read-only input. Keeping two copies risks the checks and error messages drifting apart. The const and mutable f32 views should rely on one shared implementation, with the same behaviour and the same messages as today.

Right now `as_f32` has two overloads, one for `ConstBytes` and one for `MutBytes`, and both go through a local `check_f32_layout` template. An empty span returns an empty result. Unaligned data throws InternalFailure "array data is not aligned for f32". A size that is not a multiple of `sizeof(float)` throws a message reporting the byte count and the remainder. The shared `cast_elements` in the common element_cast header already makes those same checks with the same message shape, parameterised by a type name. The catch is that it takes only `std::span<const std::uint8_t>`, which is probably why the mutable path got its own copy. So I'll make `cast_elements` generic over the byte type and derive the element constness from it. Then both `as_f32` overloads become one-liners passing "f32", and the local helper goes away. The template takes `std::span<Byte>` and deduces `Byte`, so I need to check that `ConstBytes` and `MutBytes` really are spans of a one-byte type and deduce as expected. I should also look at the other callers of `cast_elements`, `cast_f32` among them, to confirm they still compile with the deduced return type.

Tests should pin down a few things. An empty mutable span whose address is unaligned must still give an empty result rather than throwing. The mutable overload must return writable floats that alias the bytes. The alignment and remainder messages must stay the same for both overloads.